A station name, series message or other text stored in the line database is printed exactly as stored. A name carrying an escape sequence can clear or redraw the operator's screen. It does so in the programming run's start line and in `line status`, `line report`, `line recover` and the series listings. Terminal output should show such control characters escaped. Output sent to a file or pipe should keep the stored text unchanged.

Today the start line of a programming run formats the database URL, series, station and next SN straight into fprintf. The line and series subcommands write the text they get back from LineStatus, LineReport, SeriesStatusText, Report and the recover holders directly to std::cout. Whatever bytes someone put into the database, an ESC sequence included, reach the terminal and act on it. The station name can come from the command line, so anyone running a station can store such a name.

I want the escaping to depend on the destination. When stdout is a terminal (isatty), the line commands pass their output through EscapeControls with its second argument set to true. When stdout is a file or a pipe, they pass the text through as stored, so scripts and saved reports keep the real value. The start line is a log line, so it is always escaped. I escape whole outputs rather than single fields, except the holders printed by `line recover`: that is simpler, and it covers every field a query might return.

The test stores a station named "S" followed by ESC[2J. It checks that the run's output has no raw sequence. It then runs `line status` twice, once redirected to a file and once under `script` so that it has a terminal. The file must keep the raw "S\x1b[2J". The terminal copy must not contain the raw bytes and must show the escaped form "S\x1B[2J".